The large ball watermark in the lower-right of the background screen is drawn by reusing the full cricket-ball routine with custom colours. It picks up the ball's shading highlight and the stitched seam, which look busy behind the menus. The watermark should read as a quiet, flat silhouette: a filled disc with a faint outline and two soft seam curves.

Today Background() builds a 520×520 picture and calls CricketBall with a dark blue body and a slightly lighter seam colour. That reuse pulls in everything the real ball draws: a translucent white highlight circle offset to the upper left, plus the stitched seam lines. On a watermark this detail is clutter, and the highlight adds a lighter patch inside a shape meant to be uniform. The seamColour parameter exists only for this one caller. I could add flags to CricketBall to switch parts off, but that burdens a routine meant for the actual ball. Drawing the watermark directly is simpler. I'll use a filled Circle, a 3-pixel Ring for the edge, and two Polylines offset ±14 from centre, sampled at 41 points along a gentle sine across the ball's width. Once this caller is gone, the seam colour can become a fixed constant inside CricketBall, so the signature drops that parameter.

Other callers of CricketBall probably pass only the colour, or nothing, but I need to check none passes a seam colour. The existing loop after the drawing, which reads each pixel of ball.Canvas(), stays as it is. The seam spans t from -1 to 1 times 238, so it stays inside the 250 radius. A visual check should confirm the watermark shows no highlight and no stitch marks, and that the seams stay within the disc.